The TNameBatch constructor and ExpectRows name their parameters with an "A" prefix (ADistinctRun, AWritten, ACount). This is out of step with the plain parameter names used elsewhere. The names should be plain in the header, in its comments and in the definition, so readers see one convention. Behaviour must not change.

The constructor takes ADistinctRun and AWritten. It stores the first into FDistinctRun. If AWritten is non-null, it clears the struct, records FTx->Db().Stamp() into Before, and keeps the pointer in FWritten. ExpectRows takes ACount and clamps it at zero into FExpected. The prefix adds nothing: members already carry F, so plain names cannot clash with them. I rename the parameters to DistinctRun, Written and Count in both declaration and definition. The header comments name these parameters, so I update them in the same edit, otherwise they would point at names that no longer exist.

This is purely a rename. The initializer list, the null check and the clamp stay exactly as they are, and the default arguments ({}, false, nullptr) are kept. Callers pass by position, so they are probably unaffected. The existing tests for batch insertion and the written-people record should still pass unchanged, which is the check that matters here. Other declarations that still use the prefix may need a look later.